The caches in the solver kernel take and return their memory through a dedicated cache memory allocator rather than the standard allocator. This adds a dependency and an extra layer that is no longer wanted. The caches should use ordinary standard-library storage and keep working exactly as they do now.

In this cache, slots_ and entries_ are vectors that use CacheAllocator from cache_memory.h. The header comment says the memory comes from and goes back to cache_memory. The other cache does the same: its per-radius slots, entries_ and J2_ all use that allocator. The behaviour I want to keep does not depend on which allocator is used. clear() is O(1) through the generation counter, entries are reused after a clear, and room is reserved once for the expected count so the vectors are not copied while the cache stays within it. I can drop the allocator template argument from each vector, remove the include, and cut the clause about cache_memory from the comment.

There is more to check. Any remaining users of cache_memory.h need a look, and the header itself can probably go once nothing includes it. Tests should confirm that references from get() stay valid until the next get() or clear(). They should also confirm that a cache filled within reserve never reallocates, and that results match across a clear.